The quantity sheet window test builds its whole world by hand. It decrypts the system and project files itself, opens a private SQLite connection under its own name, and tears everything down step by step. It also carries its own little query helpers. Other workbench tests repeat the same set-up in slightly different ways. The sheet is exercised on a connection that no real open project would give it. I want this test to run against a project opened the normal way, sharing set-up and query helpers with the other tests. Failures should report the database's own error text, not a bare false.

Today `init()` creates a `ProgramFolderFixture` and sets the globals `DM` and `UserDataPath` by hand. It decrypts `BZ/GL.bgl` into `m_system` and opens it as the system database. It decrypts `BZ/XM.bxm` into `m_copy` and opens that with `openSqliteConnection` under the fixed name `quantity_sheet_window`. `cleanup()` has to undo each step in order: close the named connection, remove the project copy, close the system databases, remove the system copy, clear `DM`, reset the fixture. A local `value()` helper and a hand-written loop in `sheetCodes` wrap `QSqlQuery`. The `glDEBB` rewrite uses `QVERIFY(query.exec())`, so a failing statement only says "false".

The root problem is that the sheet is not tested on a real project connection. `ProjectDocument` already owns the working copy's connection, and other tests open projects through it. I'll move this test onto `OpenProjectFixture`, as the neighbouring tests are doing. It holds the program folder as `program`, the opened `document` and the `workingCopy` path. `m_db` becomes `m_project->document.connection()`, and `input.JYLJ` becomes `m_project->workingCopy`. The notifier and prompter are reached through `m_project->program`. `cleanup()` shrinks to resetting the sheet, the library files and the project.

I considered keeping the private connection and only swapping helpers. But then the sheet would still run without the system database attached the way `ProjectDocument` attaches it, and that is exactly the setup production code sees. The library files still come from `QuantityLibraryFiles` built on `program.dm()`, and `RCJLibFile` is still set from it. The `glDEBB` rows are still rewritten on `acSys()`, since the version combo reads them. Those writes go through `statementError` compared against an empty `QString`, so a failure prints the SQL error. The same applies to the `update GCL` in the restore step and the blank-row `insert` in the closing test.

Reads move to shared helpers. `readValue` replaces `value()` one for one. `sheetCodes` becomes a single `readColumn` call that binds the leaf and names the `BH` column. That removes the `SqliteConnection.h` and `QSqlQuery` includes. `UserDataPath` no longer gets a `mkpath` here. The closing test counts files in it before and after, so I need to confirm the fixture probably creates that folder. If it doesn't, the directory listing is simply empty and the size comparison would fail.

One assertion's meaning changes. `closingRemovesBlankRowsAndTheLibraries` currently expects `pragma_database_list` to have exactly one row after closing. That means every library the sheet attached has been detached. On the document's connection the system database stays attached under `ProjectDocument::SystemAlias`. So a count of one would now fail for the wrong reason. I'll read the `name` column of `pragma database_list` and expect exactly `main` followed by the system alias. That still catches any library left attached, and it states the expected order outright.

The rest of the behaviour under test stays as it is. Entering rows by code and from the list, the `HFSJ2` flag on divisions, deletion with and without the prompt, restore, replace through the picker, calculation formulas, the missing-book message, and blank-row removal on close all keep their assertions. Only the way values are read changes. Running the whole class once should show the shared fixture gives the sheet the same starting data as before. That includes `addSampleDivisions(m_db, 7)` succeeding on the document's connection, which has a freshly created project behind it.